When a dictionary file that only its owner may read (mode 0600) is replaced, its new contents are briefly written to a temporary file next to it. That temporary file should be just as private as the dictionary it replaces for the whole time it exists, not only once the replacement is finished. A brand-new dictionary should still get the usual permissions any new file gets under the user's umask.

The existing test AReplacedDictionaryKeepsItsModeAndItsLink already checks that a replaced dictionary ends up with its old mode. So the mode is probably carried over to the temporary file only late, around Commit, after the bytes are written. Until then the temporary file probably has the default mode, which under a umask of 022 is 0644. While the private dictionary's new bytes are being written, other users could read them. The fix I want is to create the temporary file with the target's permission bits from the start. One way is to pass them as the creation mode. The other is to set them right after creating the file and before any Write. Copying them only at the end is too late. For a path that does not exist yet, the creation mode should stay the ordinary one, so the umask decides it. The review list now also goes through DictionaryFile, so it gets the same treatment.

The test should pin down three things. First, set umask to 022 so the expected modes are fixed, and restore it afterwards. Then check that, after Write and before Commit, the one .tmp file in the folder has exactly owner read and write. Next, check that after Commit the dictionary holds "new" and still has mode 0600. Finally, check that a DictionaryFile for a not-yet-existing new.dic makes a temporary file of 0644. That shows private modes are not forced onto new files.